A dictionary kept in a folder outside the handheld's media (the internal dict place, the SD card or the CF card), such as a folder the user adds by hand, is never opened. The engine treats it as missing. A path under the user's XDG data directory also shows "???" as its place. Books elsewhere should always be tried, with opening deciding whether they are really there. Books in the XDG data place should carry a readable "DATA" label. Without this, users cannot keep dictionaries anywhere else.

Today `isPresent` answers `(storage & DiskStat::enabled) != 0`. A path that matches no place row gets storage 0 from `DiskStat::memory`, so it is never present, and the engine never binds it. The `enginePlaces` row "outside every place" even expects false. Likewise, `DiskStat::label` only looks at `dictPlaceOf` and falls back to "???".

I don't want to invent a storage bit for "everywhere else". Storage 0 already means "not on any known medium". So I special-case it in `isPresent`: it returns a separate `DiskStat::elsewhere` flag, and binding itself then says whether the book exists. That fits the book list's new open and diagnose path, which records why a book fails ("the folder … does not exist" and so on) instead of silently skipping it. The flag starts false and becomes true in `DiskStat::update`, so nothing is tried before the places have been set up once.

For the label, I add a `dataPlace()` helper. It reads XDG_DATA_HOME and falls back to ~/.local/share when the variable is empty or relative, because XDG says a relative value is ignored. It cleans the path and appends "/quorl/dict/". The label matches that prefix with `strncmp` only after the dict rows fail. The trailing slash means the place directory itself, written without a slash, still gets "???". I also guard against a null path. The test root has to set and restore XDG_DATA_HOME (`<root>/xdg-data`, left unmade) so the tests are hermetic. The places tests should pin down the "DATA" label for a book under it, "???" for the bare directory, and a book outside every place now reported as present once the places are installed.